When the player exits, the single-instance socket file it bound in its home folder (morvelant.sock) stays on disk. After any normal exit, the folder is left holding a stale socket. The player should remove its own socket file when it stops listening. It must not remove a socket file that a newer player has since bound under the same name, because that would break the newer instance's replacement handling.

Today ListenForReplacement binds a Unix socket at address.sun_path, stores the descriptor in listenerSocket and starts ServeRequests on a detached thread. StopListeningForReplacement swaps the descriptor out, shuts it down and closes it, but nothing unlinks the path. So the file outlives the process. A plain unlink at exit is tempting, but it is wrong here. A newer player that replaces this one may already have bound its own socket at the same path, and the old player's exit would then delete the new one's file. So right after a successful bind I stat the path and record the path, st_dev and st_ino. At exit I unlink only if the file still at that path has the same device and inode, which means it is still the one I made. Then I clear the record. If the stat after bind fails, the path stays empty and nothing is removed. That is the cautious outcome.

The record is only touched by the main thread, at start and at exit, so it needs no atomic, unlike listenerSocket. The removal goes after close and before the bounded wait for an in-flight answer. The early return when fd is already negative keeps a second call from removing anything. A test should wait for the socket to appear after window-created, send SIGTERM, and check that the file is gone after a clean exit.